Two benchmark files each keep their own copy of the routine that fills a DIP40 test document with counting patterns. The copies already differ: one also writes inactive runs. Keeping two near-identical generators invites silent drift between benchmarks. I want one shared fixture generator that every benchmark uses, and each benchmark must keep producing exactly the data it produces today.

In this file the local fillCounter sets a DIP40 package and the tact count. It names each pin "P" plus its number and fills row r with (t / period) % 2, where period is 1 + (r % 7). BM_OpenToFirstFrame and the Editor fixture both call it. The other benchmark's copy differs in two ways. It turns every third run into level 2 via (t / period + r) % 3 == 0. It also names the pins after filling the cells instead of before, which probably does not matter for the resulting document.

I'll move a single inline version into the bench header next to SilentPrompter, with a boolean for the inactive runs. The header then needs model/test_document.h. I'm choosing a flag over separate functions because the two variants differ in only one condition. I'll write the inactive level as model::kInactive instead of the bare 2. I should confirm it equals 2 so the other benchmark's data stays byte-identical. Here I pass false, which gives exactly the old formula, so timings remain comparable. A quick check would compare a few cell values and the pin names before and after the move for both flag settings.